Turning a list of system serial port infos into our own port descriptions is written out by hand in more than one place. The device interface's rescan code has its own private helper for it, and the device set has a separate inline loop. The conversion should live in one shared place, so the scanning code and the device set cannot drift apart.

Today the device interface file has an anonymous-namespace helper, describe, that loops over QSerialPortInfo entries and appends SerialPortDesc::fromInfo for each. Both serialRescan and serialRescanDeep pass its result to serialScanNormal or serialScanDeep. They then map the returned indices back into the available list with available.at(i). DeviceSet::deviceSetCreate repeats the same loop inline. I could make describe visible to the other file, but the conversion belongs with SerialPortDesc. So I am adding a static list-converting counterpart to fromInfo on the struct, which means its header needs QList. I will drop the local helper.

The order of the produced list must match the input exactly, because the scan functions return indices into it and those indices go straight into available. Appending in iteration order keeps that. An empty port list yields an empty description list as before. Behaviour is otherwise unchanged. A test could check that conversion keeps order and length, so the indices from a scan still select the right QSerialPortInfo.